When a CSV export or statistics report is opened in a spreadsheet, journal or imported text that starts with "=", "+", "-", "@", a tab or a carriage return is read as a formula rather than shown. Such text should come out as text, while numbers, negative ones included, stay numbers.

Today csvValue writes a string as it is, and bytes go through decodeText unchanged. The statistics CSV puts each breakdown row's label into csvRecord raw. So a description such as "=HYPERLINK(...)" or "@SUM(A1)" reaches the spreadsheet as a formula. CSV quoting does not help, because the spreadsheet removes the quotes before it reads the cell. I want a separate csvText step that adds a leading apostrophe when the first character is one of those six. I do not want to put this inside csvRecord: that function also writes headers and number fields, and a negative double there must not gain an apostrophe. So csvValue uses csvText for QString and QByteArray values, and the statistics export wraps row.label. Any other caller that passes free text straight to csvRecord still needs a look.

There are a few edge cases. Empty text is left as it is. A leading minus that parses with toDouble, such as "-12.5", is a number and stays bare. "-2+3" does not parse, so it gets the apostrophe. The tests should cover every trigger character in the Account, day and trade text columns of both exports, and also plain text. They should check that SumTotal still reads "-12.5".